Tests that need rows in the store before a window opens have to create the test store and then feed it one SQL statement per call. That makes setting up a store cumbersome. A test should be able to hand the whole setup, several statements separated by semicolons, to the test store when it is built. Quoted text containing semicolons must stay intact.

Right now `TestStore` opens a store in its temp dir and runs `createTables()`. `exec` then hands its string to a single `QSqlQuery`, which probably runs only one statement per call. The new card tests want to build a store in one go, for example categories plus a recursive insert of 300 cards, before `MainWindow` reads it. So I'll give the constructor a `sql` argument and run it through `exec` right after `createTables()`.

To take several statements, `exec` splits at semicolons but not at those inside single quotes. I track a quoted flag that flips on each `'`, and I append a trailing `;` so the last statement is flushed. Because an escaped `''` flips the flag twice, it still comes out right. Empty or whitespace-only pieces are skipped, so a trailing semicolon or an empty string runs nothing. That matters because the header default probably ought to be empty, so `TestStore store;` keeps working, and I need to check that. I'm not pulling in a real SQL parser; test SQL is simple. A test should pin down a quoted value with a semicolon and a multi-statement setup.